The trig test that compares our results with the C library fails on Windows for angles near a multiple of pi. There, the C library's own answer is off by more than our tolerance allows. The test should pass on every platform and still catch real errors in our code.

ExpectNear allows our result to differ from the C library's by twice the gap between the library value and its neighbour toward zero. That is roughly a unit in the last place, on the assumption that the library itself is within one of the exact value. Near multiples of pi, Windows' C library reduces the argument using a pi of only 64 bits, so its answer can be wrong by up to about x times 2^-64. Where the result is close to zero, that far exceeds one ulp. Our correct value then looks like a failure.

I could special-case Windows or skip angles near pi. I prefer to widen the bound by an absolute term of |x| times 2^-63. That covers the library's reduction error with margin, is negligible away from zero crossings, and keeps the same check on every platform. I will rewrite the comment to explain the extra allowance. The existing sphere-angle test should then pin this down, including angles right at multiples of pi.